On Windows the reliability test that checks the probe tool inherits nothing of ours is skipped, because the fake tool cannot tell what it inherited. We want the fake tool to report what reached it: how much standard input gave, whether a given handle number maps to one of our files, and whether it runs inside a job. That lets the test actually check the confinement on Windows.

Windows offers no listing of a process's handles, so the fake tool cannot enumerate what it inherited the way it can elsewhere. What it can do is take a handle number from the test, a number belonging to a file the test opened as inheritable, and ask GetFinalPathNameByHandleW what that number refers to in the fake tool's own process. If it was not inherited, the number may be free or may belong to something else. The path, not mere validity, is what tells whether it is the test's file. I'll parse the number with strtoull and cast it through uintptr_t. The path goes into a 32768-wide buffer, and I only use it when the length is nonzero and smaller than the buffer. Otherwise "handle:" is left with nothing after it.

I also read standard input to its end in 256-byte chunks and report the byte total, so the test can see stdin was closed off rather than shared. IsProcessInJob answers "job: yes" or "no". The header documents the format. The test should pin down that the path is not ours and that the job is present.